The command-line tools each set up Qt's parser by hand, and they disagree on how a bad command line ends. An unknown option or `--help` ends inside the parser, which exits the process itself. A bad value that the tool checks later, such as a non-numeric goal or a `--rounds` below 1, goes through the tool's own error path. That path may print and exit differently. I want every tool, including this import-timing benchmark, to report command-line mistakes in one consistent way, and to end from `main`.

Today this benchmark builds a `QCommandLineParser`, sets its description, adds the help option and calls `process(app)`. On `--help`, or on an option the parser rejects, Qt prints and calls exit on its own, so `main` never returns normally in those cases. Once parsing is done, the tool reads nine numeric values into the `ok` array. If any conversion fails, or `rounds` or `others` is below 1, it returns through the file-local `fail` with "the goals and counts take numbers". That is a separate path from the parser's own errors, and every other tool repeats the same setup with its own `fail` or `usage` helper.

I am moving all of the tools onto one shared `ToolCommandLine` wrapper. The description goes into its constructor, and it adds help itself. Its `process` takes `app.arguments()` and returns an optional exit code. When that code is set, `main` returns it, rather than the process being ended from inside the parser. Command-line mistakes found after parsing go through `parser.fail`, so they share the parser's form. I keep the local `fail` for the run-time failures further down, since those are not usage errors. Reaching for a per-file `usage` helper, as the import tool does, would only keep the duplication.

All of the tools change together: the trend export timer, the copy timer, the view-data timer, the simulator and the import tool. A test should check three things. First, `--help` returns from `main` with a success code. Second, an unknown option returns a failure code. Third, `--rounds 0` or a non-numeric `--ratio` fails through the same path and exit code as a parser error.